The gateway soak and the other soak runner each keep their own copy of the rule for which faults keep sending bytes after a transaction ends, and their own copy of the 40 ms stream tail. If one copy changes and the other does not, the two soaks judge the same faults differently. There should be a single definition that every soak runner uses, so they always agree.

Today the gateway soak file has its own IsStream, which treats Flood, Trickle and FalseStarts as stream faults, and its own kStreamTail of 40 milliseconds, both in its anonymous namespace. The other soak runner has identical copies, and only that one carries the comments explaining them. I want one definition of each in the shared soak header, in namespace dxsoak, where SoakLine and SoakOptions already live. The header is the natural home because every runner already includes it. IsStream becomes an inline function and kStreamTail an inline constexpr, so including the header in several files does not break linking. The explaining comments move along with them. Both runners then drop their local copies and use the shared ones.

Hoisting these names into dxsoak means anything still local with the same name could collide or become ambiguous. I rename the gateway's Prepare to PrepareGatewayModule so it is clearly its own helper and does not read like shared code. Behaviour should not change, so a test only needs to confirm that both soaks still pass with the same stream faults and the same tail.